The validate command checks its own outputs in its own way, unlike the other commands. It looks only at the --json path and at the "rendered" picture of each selected scene, never at the reference or difference pictures. A refusal exits with status 1 instead of the status 2 the other commands use. When the pictures' folder cannot be made, that failure is swallowed and only shows up later as a confusing message. And with --json -, the per-scene validation lines disappear entirely.

I want validation outputs refused the same way as everywhere else: before any work, with one line, and with nothing changed on disk. A folder that cannot be made should be named, with the reason. The validation lines should still be visible when the report goes to standard output.

Right now ValidateCommand first calls mkdir on o.imagesDir and ignores the result. It then runs CheckValidationOutputs, which checks the --json path unless it is "-". It also checks the PicturePath of the "rendered" picture for each selected scene. On any problem it prints the reason and returns 1. The reference and difference pictures are never checked, even though the command writes them too. This check also runs apart from the shared output checking that the run command and the tests now expect, where every output of every command is refused before any work, with status 2. When jsonPath is "-", ValidateScenes receives nullptr for its lines, so the scene-by-scene results are lost.

I'll delete CheckValidationOutputs and leave the checking to the common place that runs before the command. For that to work, PicturePath must be reachable from outside, so I'll take it out of the anonymous namespace and declare it in the header. Next to it I'll put the list of picture kinds, "rendered", "reference" and "difference", so the checker can list all three pictures and not just one. Extending the local check instead would keep two sets of rules that drift apart and give the wrong exit status.

With the check moved earlier, the folder may not exist yet when the paths are checked. The shared checker probably has to accept a missing parent that --images will create, and that needs a look. In the command, mkdir stays, but any failure other than EEXIST is now reported as "cannot make <dir>: <strerror>" with status 1. If a plain file already sits at that name, mkdir gives EEXIST and the error goes unreported here. The earlier check probably has to catch that case. When the report goes to standard output, the lines go to err instead of being dropped.

Tests should pin down several things. Each picture kind clashing with a kept file should be refused with status 2 before any scene runs, and the folder snapshot should be unchanged. An images folder that cannot be created should give the "cannot make" line. With --json -, the validation lines should appear on standard error while standard output holds only the JSON.